Hedges' g should not depend on the unit of the data, but today it does at the extremes. When means and standard deviations, or the raw values, are scaled by a large or small power of two (roughly 1e155 and up, or 1e-160 and down), the pooled standard deviation and the jackknife sums of squares overflow or underflow. Then g and its jackknife values come out as infinity, NaN or zero. The same happens when two finite means are so far apart that their difference overflows. g and its jackknife should give the unit-1 result at any scale. Ordinary inputs must keep exactly the bits they get today.

Right now `pooled_sd` squares each standard deviation directly: ((nx−1)·sd_x² + (ny−1)·sd_y²)/(nx+ny−2). `hedges_g` then divides mean_x − mean_y by that. The jackknife versions, `hedges_g_jackknife` and `hedges_g_paired_jackknife`, start from `sums_of`, which accumulates a total and a sum of squares. Any sd or value much beyond about 1e154 gives an infinite square. Anything much below about 1e-154 gives a square that is subnormal or zero. g is a ratio that does not care about units, yet the intermediate squares leave the double range long before g does. A second case is separate: two finite means of opposite sign near the double limit have a difference that is infinite, even when the spread keeps g finite.

I want to rescale only where it is needed, and to rescale exactly. Dividing by a power of two with `ldexp` loses no bits, as long as nothing drops into the subnormal range. So g computed on scaled inputs is the same ratio. I could always normalise by the largest magnitude, but that changes rounding on ordinary inputs, and I want plain units to stay bit-identical. So I pick a threshold. With magnitudes from 2^-250 to 2^250, the squares times any realistic sample size, summed, stay normal doubles. `squares_scale` returns 0 inside that band. Outside it, it returns the `ilogb` exponent of the largest magnitude, which brings that value near 1. Because the scaled largest value lands near 1, the recursive call finds k = 0 and stops after one level.

For `pooled_sd` I scale both sds by the same power of two, recurse, and scale the result back with `ldexp`. For the jackknifes I take the largest magnitude over both samples together, so x and y share a unit. I then rerun on scaled copies; since g is unitless, nothing needs to be scaled back. The mean difference in `hedges_g` is a different problem, because the pooled sd there may be perfectly normal. There I compute (a − b)/d as usual. Only when a − b is infinite while a and b are both finite do I redo it as (a/2 − b/2)/d·2.

Edge cases. NaN must not drive the scale, and `largest_magnitude` skips it because a comparison with NaN is false. Zero, infinity and NaN as the largest value give k = 0, so those inputs behave as they do now. In the huge case, values far smaller than the largest, more than about 2^1074 below it, can flush to zero when scaled down. They would be negligible in any sum of squares anyway. `hedges_g_paired(mean, sd, n)` has no squares in it, so I leave it alone.

The caller side, the BCa code that feeds these jackknife values into the acceleration, does not need to change for this. Other work there, the two-sample acceleration option, is separate.

The test should cover several units: 2^515 and 2^-532, whose squares fall just outside the double range, and 2^±997 near the ends. At each unit it should check the closed-form g against means and sds scaled by that unit, and both jackknifes against scaled data, all against the unit-1 values to a relative 1e-12. It should also check that means of ±1.5e308 with sds of 1e308 and n = 10 give 3 times the correction for 18 degrees of freedom. Finally, it should check with exact equality that `pooled_sd(3, 10, 4, 12)` keeps its plain bits.